The separable blur's inner convolution works on eight output values at a time, holding two four-wide running sums across every tap. Each pass over the taps loads and multiplies only eight outputs' worth, so it does little work per tap-loop iteration. That blur runs for every shadow or softened layer, and large radii mean many taps. I'd like the convolution to produce more outputs per pass while giving exactly the same results, including the clamp to 0 and `most`. The coarse rows it is handed must stay padded to whatever multiple it needs.

Right now `convolve` walks `n` in steps of eight. For each block it keeps two `Float4` accumulators, `low` and `high`. For every tap `g` in `k.taps` it adds `g` times `load4` at `at` and at `at + 4`, then moves `at` back by `step`. After the taps it optionally clamps both to between `none` and `whole` when `most > 0`, and copies them out with memcpy. With only two independent sums, each tap step has a short chain of dependent adds. I think holding four accumulators per tap will give the processor more independent work to overlap and spread the loop overhead over sixteen outputs. Unrolling further would start to press on the register count, so four sums of four lanes seems a reasonable middle.

I'll write it as a small array `sums[kSums]` with inner loops over `s`, not spell out four named variables, so the width comes from two constants, `kLanes` and `kSums`, and the clamp and store live in one loop body. The compiler should fully unroll those fixed-count loops. The arithmetic per output is unchanged: the same taps in the same order, summed into the same lane. Because of that, results should match bit for bit, and the clamp still runs only when `most > 0`.

The contract moves from a multiple of eight to a multiple of sixteen, so every caller has to pad to sixteen. In `soften`, `span` rounds `cw` up to eight today and must round up to sixteen. The `stride` built from `span` follows along, and the extra padding columns past `cw` just hold unused sums. I still need to check any other caller of `convolve`, including the vertical pass with its column `step`, to make sure its `n` and its buffer lengths cover the larger rounding. Reads beyond the row must still land in the padded region. A test should blur planes whose coarse width is not a multiple of sixteen, for example widths that round to 8 versus 16. It should compare against a scalar reference, both with and without `most`, and confirm no out-of-bounds reads.